Every read of a persistent preferences domain re-parses its whole property-list file, even when the file's bytes are unchanged since the last read. Repeated reads should skip parsing when the bytes match, and still reflect any change another process makes to the file.

Today persistentDomainForName calls ReadPropertyListFile on the domain's path for every read that has no unsynchronized write pending. That parse is the cost. I want the services object to hold a parse cache, ParsedDomains, keyed by path, that keeps the bytes last read beside the dictionary parsed from them. UserDefaults still reads the whole file each time, then asks CurrentServices().Domains() to parse. If no cache is there, it falls back to ParseDomain. Comparing bytes rather than trusting size or modification time matters. A file can be replaced by rename, or rewritten in place with other bytes of the same length, and a time-based check could miss that.

In the StandardServices constructor I create domains_ next to images_. The header comment needs to say that reads keep the last parse. The test should change the file between reads in several ways and check both later reads. It should cover the same bytes in place or renamed over, other bytes of the same size, a longer value, and a write from this process. It should also check that a non-dictionary root and a removed file give no domain.